In the form manager, image-field pictures get lost. If an image field is switched to text and then back to image within one dialog, the pictures are not linked again; the values keep only the picture's name as text. Cancel after such an edit can also leave values unlinked. The worst case is a locked item deciphered mid-edit, for example when a field deletion asks for the password. Wanted: after Cancel, and after OK on a field that is back to image, every item, plain or locked, still shows its own picture, and keeps it once saved and reopened.

In an image field, a value holds a file id that points to a picture record. When such a field turns into a text field, `Field::fitValuesToType` runs with `wasImage` set and clears the file id, leaving only the text. When the field turns back, the same function runs with `wasImage` false, and the only branch for that case deals with texts that might read as numbers. Nothing in it ever restores a file id. So a change to text and back to image in one dialog leaves every item with a name but no picture. `Item::restorePictureNames` causes a second loss. When an item is read while its field is not an image field, it writes the picture's name into the value as text. A locked item deciphered during the edit (the password prompt that a field deletion raises) is read against the forms as edited. Its value then becomes the name, and since the edit never records this, Cancel cannot undo it.

The picture records themselves stay in the archive until a save finds nothing that refers to them. That gives a simple rule for going back to image. When `wasImage` is false, I collect the field's picture records by item id, skipping any in `STATE_DELETED`. I give a value its picture back only if it has no file id and its text still equals the name that image field shows for that record, which is the record's name, or its id when the name is empty. I prefer this to keeping a separate map inside the dialog of what each value held. The map would miss the locked item, which had no values in memory when the field changed type. Checking the text also means a value the user has since retyped stays plain text.

For Cancel, `restorePictureNames` must report what it changes while `formsEditActive` is set. It calls `noteValueEmptied` with the item, the field, the name it writes and the file id the value is to have again. `cancelFormsEdit` can then put the picture link back in the same way it restores other emptied values. The name I note and write is the secret form when the item holds secrets, so it matches what is stored. The comment on `noteValueEmptied` needs updating, because callers now report the value the item is to have again rather than only the value before, and the reading of items is now one of the callers.

Edge cases include a record with an empty name, where the id is the shown text, and deleting the photo field outright before Cancel. Another is a locked item that is never deciphered. It has no values in memory, so the check in memory skips it, but it still has to come out right after saving and reopening. Whether `cancelFormsEdit` puts back the file id noted with a value, and not only its text, still needs a look.

The tests build a form with a Photo field. One plain item and one locked item share a small PNG, and the archive is saved with a password. Each case works on a fresh copy of that file. For Cancel, the cases cover a change to text then a decipher, a decipher then a change to text, deleting the field, and a change to text then deleting. For OK, they cover a change to text and back to image, with the locked item staying locked, deciphered while the field is text, or deciphered first.

After each case the test checks four things. The field is an image field again. Every item with values in memory returns as many bytes as the picture has, with code 0. No unexpected modal dialog came up. A save, reopen, unlock and decrypt gives both items the exact original bytes.